Dark-mode colour answers for controls (WM_CTLCOLOR* replies) are written out by hand in several places. Each site sets the text colour, text background and a DC brush colour. These copies can drift apart. One shared, consistent way to produce these answers is wanted so every control and dialog responds alike.

Today the dark dialog, combo box and message box handlers each repeat the same three calls: SetTextColor, SetBkColor, and a file-local dc_brush that sets the DC brush colour and returns the stock DC_BRUSH. UpDown's buddy handler spells all of this out again with its own SetDCBrushColor and GetStockObject. The pattern lives in file-local or inline code, so controls in other files can't reuse it. The rework of controls onto a common Control base (Static, UpDown) probably needs one shared answer. I'll move dc_brush into the themes source next to the other colour helpers, declare it in the header, and add dc_text_brush, which sets text and background and then returns the brush.

Using the stock DC brush means no brush has to be created or freed per control. The background passed must match SetBkColor so text cells blend in. The helpers take no HWND, so deciding whether to answer for a given window stays with the callers. The existing call sites switch to dc_text_brush, and the local dc_brush goes away. A test should check that dark controls return the DC_BRUSH handle with the expected brush colour, leave the brush untouched for other windows, and stop answering in light mode or after destruction.